On the wiring-check phasor diagram, each phase's current and voltage lines differ only by a shade of the same colour, so a current can easily be taken for a voltage. Graph plots need a settable line thickness and a dashed style, so currents can be drawn thick and voltages thin and dashed.

Today the only per-plot attribute that SetPlotAttribute takes is a text one, the legend name ATTR_PLOT_LG_TEXT. Every line a graph draws therefore has the same pen apart from its colour. The wiring panel shows voltage and current per phase in a light and a dark shade of the same colour, which is not enough to tell them apart. I will add an integer overload beside the string one, with two new attributes: a thickness in pixels and a dashed flag given as 0 or 1. The integer overload keeps callers from formatting numbers as text.

The new overload checks things the way the string one does. A missing control returns missingControl, a non-graph control returns UIE_WrongControlType, and an unknown plot returns UIE_Failure. Any other attribute returns UIE_BadAttribute. A plot can be made of several QLineSeries pieces, so I update the pen on every piece and not only the first. Thickness is clamped to 1 to 8, so a zero or a huge value cannot make the line disappear or swamp the graph. Any nonzero value for dashed means dashed. The header needs the two enum values and the declaration, and the wiring panel then sets its voltages to 1 and dashed and its currents to 3. Tests should check the clamping at both ends, that every piece changes, and that a wrong attribute or a non-graph control is rejected.